There is no way from the command line to put a catalogue (a folder of product folders, such as the sample that ships with the program) into the data folder. Users need a "lattica-cli catalogue install [--data DIR] FOLDER" command that copies it in, replacing same-named files, and reports how many files it installed and where.

Today, catalogue copying exists only as private copyTree helpers. One sits in a tool's main and copies the shipped data/catalogue into AppContext::catalogueProductsFolder. Another sits in the pricing case tests. Neither is reusable. The tool's version also ignores QFile::copy failures, and QFile::copy will not overwrite an existing file, so reinstalling silently keeps stale files. I'll move the logic into the Catalogue namespace as installFrom. It copies under root(), removes an existing destination first, logs and returns -1 on the first failed copy, and otherwise returns the count. The tool and the tests then call it instead of their own copies.

The CLI handler only has to check for exactly one argument that is a directory, returning 2 with a usage line otherwise. It calls installFrom and returns 1 with an error naming Catalogue::root() on -1, or prints the count on success. I also need to declare the handler and register it under "catalogue install" in the command table. The test prepare should treat a result of zero or less as failure. A CLI test should pin down the usage error for a non-directory argument and the reported count after a successful install.